The event settlement figures leave out sales at leased outlets such as 4001, so 매출총액 and the FDI010 screen show less than the event actually sold. A leased outlet should count like any other outlet, and the demo event's shown figures should reflect that.

Right now the settlement figures treat a leased outlet as if it were outside the event. The FDI010 screen test assumes the demo event's sale total is 3002 6,600,000, 4053 800,000, 4058 400,000 and 7001 300,000, with 4001 explicitly left out, which gives 8,100,000. Once leased outlets count like any other, the demo's 4001 sale of 60,000 belongs in nl_Sale, and the expected value becomes 8,160,000. The screen still checks its values against settlement::settlementFigures, so the figures come from one shared calculation. I update the comment that hand-works the total so it names 4001 and says why it is included.

Credit, the settled amount and the remainder stay at 5,900,000, 2,000,000 and 3,900,000. The demo's 4001 money evidently carries no group charge, so only the sale moves. The shared settlement test's scripted event is where a leased outlet's direct and group-charged payments get pinned down. That test now splits 4001's 77,000 into 50,000 cash and a 27,000 charge collected at the counter. The screen test only needs to pin the new sale total, plus the unchanged credit, settled and remain values.